The program-wide state is a long, flat list of loose g_ variables, so it is hard to tell which part of the program owns each value. Some are oddly named, such as m_Manufacturer_Model. Tests also cannot reset the state cleanly between runs. The state should be grouped by owning subsystem, with the same member names as before, and each group should be resettable as a whole. Code that reads these values, including the trace module, should read them from their groups.

The trace code reads several loose globals. Build_Trace_Line picks " C" or " I" from g_Compiled. Trace_Activate writes a start-up line built from g_Version, kCompileDate, the file date, g_OS_Caption, g_CPU_Bitness, g_OS_Bitness, g_Phidget_Serial and g_Phidget_Library_Version. In the globals header these loose variables are becoming members of per-owner structs: g_Program for the run, and probably g_Capture for capture-side values. Each member keeps its old name without the g_ prefix (m_ for Manufacturer_Model). Because of that, every reader has to change, and this file is one of them. Keeping the member names lets me rename each read one for one. kCompileDate stays a constant, not a member, so I leave it as it is.

In this file the work is mechanical. Compiled, Version, OS_Caption, CPU_Bitness and OS_Bitness come from g_Program. The Phidget serial and library version come from g_Capture. The trace text must stay byte-for-byte the same: same order, same separators, same " CPU = " and " OS = " labels. A test should set fields in both groups, activate tracing, and check the joined line. It should also check that Build_Trace_Line switches between " C" and " I" with g_Program.Compiled. I also need to check that Reset_For_Tests and the other trace readers compile against the grouped names.